When a scan's path contains something that looks like markup, the tooltip on the open-scan dialog's list reads it as rich text. It can then show tags as formatting or pictures and not the path as written. Scan names and paths should appear in tooltips exactly as written.

In TOpenScandlg::LoadListClick the list's tooltip is set to the selected scan's Path through QString::fromStdString. Qt tooltips guess rich text from the content. A file name containing something like "<b>" or "<img src=...>" is therefore rendered, not shown literally. The status bar message is plain already, so only the tooltip needs care. Escaping the string here with toHtmlEscaped would work for this one call. The same problem shows up in several dialogs, and in window titles with "[*]" as well, so I want one shared helper from the plain-text header that every dialog calls.

The empty-string branch for an invalid row stays as it is, because an empty tooltip should still clear. A test should select a scan whose path holds markup and check that the tooltip displays that path verbatim. Probably the equivalent message-box test covers the broader behaviour.